The scheduler's rule code is hard to read because of its naming. The fields handed between the task list and the reminder editor carry a redundant "Sched" prefix, one even doubles it (SchedSchedInterval), the cancel flag is called Form_Cancelled, and the monthly interval boxes are monthlyNumofMonths and monthlyNumofMonths2. Several comments point at old widget names rather than saying what a value means. I want short, plain names and comments that explain the values, so the rule encoding and decoding is easier to follow and change. Behaviour and stored data must stay exactly as they are.

The rule code converts between three shapes. EditorValues holds the editor's controls as plain values. SchedEditorVars is what the task list hands to the editor and reads back. MaintSchedRecord is the stored row. ruleFromEditorValues fills SchedEditorVars from the editor, and editorValuesFromRule goes the other way. newTaskVars presets a new reminder. varsFromRecord and recordFromVars move data between the vars and the record, and ruleFromEditor chains them to build a SchedRule. All of this works. The trouble is that every line in it reads like vars.SchedRecurrSubType = v.dailySubtype or vars.SchedSchedInterval = boxNumber(...), and the repeated prefix hides what is being set.

I will rename the SchedEditorVars members to plain words: task, type, subtype, startDate, endDate, interval, detail, englishDesc and cancelled. I will give cancelled a comment saying it turns false only after the editor closes with OK. In EditorValues, monthlyNumofMonths and monthlyNumofMonths2 become monthlyInterval and monthlyInterval2, which matches the interval the monthly kinds encode. The comments that name controls such as opt_Daily or cbo_MonthlyXth will instead say what the value holds, for example "0 every N days, 1 every weekday" or "0 January .. 11 December". I will also fix the continuation indentation of the parameter lists in describeRule, ruleFromEditorValues and editorValuesFromRule so they line up with the opening parenthesis.

I am leaving the MaintSchedRecord fields (SchedTask, SchedRtype, SchedRSubtype, SchedInterval, SchedDetailText and the rest) alone. They probably mirror the stored columns, so renaming them would reach into storage code. Because varsFromRecord and recordFromVars now read as a clear mapping from plain names to record names, the record side keeps its naming without cost. I could have kept the prefix and only fixed the doubled SchedSchedInterval, but that would leave the main readability problem in place.

Nothing about behaviour may shift, so I will check the logic as I rename:
- ruleFromEditor still seeds type with -1 before calling ruleFromEditorValues.
- The default branch there still returns before englishDesc is copied.
- The Once branch still stores the ISO date when parsing succeeds and falls back to the raw text otherwise.
- The yearly second form still pads the month to two digits.
- The default member initialisers keep their values: type Daily, subtype 0, interval 1, cancelled true, and the "1" texts for the monthly intervals.

A slip in any rename that compiles but swaps two fields of the same type would be a silent bug. The two interval texts and the two dates are the places to watch most closely.

Beyond this file, the struct declarations in the header change. The codec tests that build SchedEditorVars through storedVars, read them back in store, and compare fields in the round-trip test all need the new names, as does any UI code that fills or reads these structs. That UI code still needs a look once the header is renamed, because the compiler will flag every remaining use. In the same cleanup I will rename the p_sortorder parameter of sortOrderFromText to text, and reword the WaterMeasureSpec comments so they describe object names instead of old control names.

For tests, the existing assertions should keep their meaning with only renamed fields. EncodesTheRuleKinds should still expect Monthly with subtype 1 when monthlyInterval2 is "3". UnchangedRuleSurvivesLoadAndStore should still require type, subtype, interval, detail, englishDesc and startDate to survive a load and store. LoadingOddRows should still see the start date come through varsFromRecord. I would not weaken any expectation. If anything, the round-trip test is what should pin down that no field was crossed during the rename.